The swingtest refusal test for out-of-range arguments runs the binary through a plain pipe. That never exercises the terminal path. Bad arguments should still give exit status 1 and the usage-plus-error text, and should leave the terminal in its original state. The test should check all three.

Right now each case puts harness::bin_path("swingtest") at the front of its args and calls harness::run with KINETRON_DEVICE=sim. It then compares the status with 1 and the output with USAGE plus the echoed args plus "bad args!\n". Since there is no terminal attached, any tty setup the program does, and any failure to undo it on the error exit, goes unseen. I want these cases to run under a pseudo-terminal, as the interactive paths probably already do elsewhere in this file. So I'll use a PtySession and the start helper with the "sim" device instead of building the command line by hand.

Each case then checks three things: wait_exit(10000) returns 1, output() is exactly the usage text followed by the echo and "bad args!\n", and terminal_restored() holds. I still need to confirm that start prepends the binary path and sets the sim device the same way the old code did. I also need to check whether PTY output turns "\n" into "\r\n", since that would break the exact string comparison. A fresh session per case keeps one case's terminal state from leaking into the next.